The intake benchmark no longer answers the questions we now ask of it. The noise analysis always runs with its smallest sample set, 200, so we never see how it behaves at the largest, 10000, or with other data kinds at that size. The summary gives only "slower than baseline", which says nothing about how each view compares with the Text view, the case we are tuning. I want the noise analysis measured at both set sizes. I want the summary to give each pipeline's share of the baseline rate and its cost per record relative to Text.

BM_Intake takes two arguments, display mode and data kind. It sets every refresh count to the smallest value the views allow, and the noise refresh is fixed at 200. A reporter class local to this file, SummaryReporter, wraps the console reporter and collects items_per_second for each run into a map keyed by benchmark name. main then prints baseline divided by each rate as "slower than baseline". It parses the run names with sscanf on the pattern mode/kind.

Two things are missing. The noise analysis hands off a set every 200 samples in every run, so its cost at the other end of the range, 10000 samples per set, is never measured, and the per-record work at that size may scale differently. The intake's Text path is also being reworked so a record updates its eight traces as one contiguous block. The number I want to watch is each view's cost against Text, not only against the read-every-field baseline.

I'll make the noise set size a third benchmark argument, named "noise", and pass it to setRefreshRateNoise instead of the constant. Every existing case keeps 200. The histogram mode gets three more cases at 10000, for kinds 0, 1 and 2. I could have added a separate noise-only benchmark function, but that would duplicate the setup and break the single naming scheme the summary parses. One argument on the same function keeps every row comparable.

For the summary, I'll print rate/base as "of baseline" and text/rate as "cost / Text". Text is the run named BM_Intake/mode:0/kind:0/noise:200. Collecting rates is general enough that I'll move it into a small shared reporter in its own header, probably for other benchmarks to use too. It needs a rate(name) lookup that returns 0 for a name it never saw, plus the rates map for iteration. That lets main test "<= 0" instead of juggling iterators.

Edge cases come from filtering. If someone runs with a benchmark filter, the baseline may be missing, and then the summary is skipped as before. Text may be missing too; then the cost column is left off and the other columns still print. A zero rate is skipped so nothing divides by it. The sscanf pattern now needs all three fields, and since every intake case carries the noise argument, all of them still match. The label only mentions the set size for the histogram mode, because the argument means nothing to the other views. The label column grows from 28 to 34 characters so "sets of 10000" fits.

Nothing here needs a test of its own beyond building and running the benchmark. The rows to check are that all ten intake cases appear, that the Text row's cost column reads 1.00, and that the histogram rows show both set sizes. The behaviour the benchmark relies on is pinned by the intake tests. They should show that each Text mean reaches the view for every kind and trace, and that a view switched mid-batch takes the rest of that batch. Those tests guard the rework whose speed this benchmark reports.